Several of our test files each carry their own private copy of the same small helper. It runs a call, catches a vb::Error and returns its number, or returns 0 if nothing is thrown. The copies go by different names, such as errorNumber, errorDe, errorOf and an inline lambda called number, and they have slightly different signatures. That makes the tests harder to read side by side and invites drift if one copy is changed and another is not. I want a single shared helper that every test suite uses under one name, with each test's expected error numbers unchanged.

Today most test files define the helper in their anonymous namespace. Most copies take a const std::function<void()>&. The korgen tests take auto&&, and the bar control test builds a generic lambda inside the test body. All of them call f(), catch const vb::Error& (or plain Error under using namespace vb), return e.number(), and otherwise return 0. Behaviourally they are identical. The variety comes only from each file being written on its own. The xlsx test calls its copy errorNumber, both for expected codes like 20100 and 20102 and to check that a read or write raises nothing (0).

I'll put one errorOf in a shared test header, error_of.h. I pick the name errorOf because the variant and grid tests already use it, and "errorOf(call) == 20102" reads naturally. Each file then includes the header and drops its local copy, and the call sites are renamed. A template over the callable, like the korgen version, avoids std::function overhead and works with both capturing and capture-free lambdas such as [] { KorGen::Redondea(1.5); }, so I'd lean that way. The header has to pull in error.h itself, because some files (korgen, the date picker) don't include error.h directly. It should also say it returns 0 when nothing is thrown, since the DamagedPartsNeverCrash test depends on that to tell success from 20011.

Other exceptions must still propagate rather than map to 0, just as they do now. If they were caught, an unexpected std::exception would turn into a false pass. It's worth checking the test build so the header is reachable from every suite, and looking for any other local copies I haven't touched yet. No new tests are needed. The existing expectations (20006, 20100, 20101, 20102, 380, 13, 11, 6, 5) are what pin the helper down, and they should all pass unchanged.